Rebuilding a directory is broken now that the sector disk's read and write report an error code (zero on success) instead of true or false. Every good read is reported as a failure, and a failed read or write goes unnoticed. Rebuild should succeed on good transfers and stop with the existing read or write failure message on bad ones.

`rebuildDirectory` still tests `!ctx.disk->read(...)` and `!ctx.disk->write(...)`, as if they returned a bool. Disk implementations such as `ImageFileDisk` now return a `std::uint32_t`: 0 on success, `EINVAL` when the buffer is too small, `EIO` when the file access fails. Negating that inverts the meaning, so a good read trips `kRebuildReadFailed` and a failed one is treated as success. I could wrap the calls to turn them back into bools, but comparing against 0 is simpler and keeps the error code available. I also want the read path to refuse a null `ctx.disk` before calling through it. The write runs only after that read has succeeded, so it needs no second null test.

A test should use a fake disk and cover four cases: both transfers return 0, so the rebuild writes; the read returns `EIO`, so it shows the read-failed status and stops; the write fails, so it shows the write-failed status; and a null disk. Other callers that negate these results probably need the same fix and still need a look.